Readers for exchange formats take their bond length and other drawing settings from the global session. So a file cannot be loaded with settings chosen by the caller, such as a command-line run or a test using its own values. Writers take a mutable drawing even though they only inspect it. Loading should honour caller-supplied settings, defaulting to today's behaviour, and exporting should work on a read-only drawing.

Right now the format table's read entry takes only the bytes, and loaddocument takes only a path. Readers like readrxn reach into session().settings for the bond length and build with a default tbuildoptions{}. Symbols made for commands likewise read the session's line width and bond length. That hidden global ties reading to whichever session exists. Writers such as writexyz, writecml and writesmilesfile, and exportdocument, take tdrawing& although they only read from it.

I'll thread a const tsettings& through the read pointer in tformatrow and through loaddocument. I'll give it a defaultsettings() default so that existing callers keep compiling and behave as before. The write pointer and exportdocument become const tdrawing&. Every reader registered in the table has to match the new signature and pass the settings on, for example into tbuildoptions::settings. Const-correct writers may expose accessors that still need const overloads. A test should load one reaction with two different bond lengths and check that the placement spacing follows the settings passed in, not the session. readrxn keeps its 30.0 fallback for a length that is not positive.